A terminator code set to a key that the Tarvex's own commands hold is refused only when the codes are applied or filtered. Anything that asks the plain per-code rule check whether a single code is acceptable still passes such a terminator. Then one part of the program calls the code fine and another refuses it. A terminator that would end commands early should count as broken everywhere a code's own rules are judged, with the same explanation.

Today the check for a terminator that commands hold lives in a file-local wrapper, OwnRuleBroken. It calls BrokenRule first and then adds the TerminatorTheCommandsHold test for Kind::Terminator. Only RefusalOf and WellFormed use the wrapper. Any other caller of BrokenRule gets the length and character rules but not the terminator rule. I still need to look at who those callers are, but probably an editor or a per-field check. So the same code can be reported as fine in one place and refused on Apply. The cause is simply that the rule sits one level above the function that is meant to be the single statement of a code's own rules.

I will move the terminator test to the end of BrokenRule, after the existing checks, so a length fault is still reported first, as it was through the wrapper. Then I delete OwnRuleBroken and its anonymous namespace, and have RefusalOf and WellFormed call BrokenRule directly. Their results stay the same. The message keeps its wording. It now uses the same name value the other messages in BrokenRule use, where the wrapper used Capitalised(CodeName(c)), so I should check that the capitalisation still reads right. A test should pin down three things. BrokenRule refuses a terminator whose digit the commands hold, with this message. It accepts #, A, B, C and D as terminators. A non-terminator code made of a held digit is not caught by this rule.